When a results file's directory lists more than one network block, the reader handles every matching entry, and each later one replaces the network read before it. The reader should take the first matching network block and ignore any others. This program only ever writes a single one.

LeArquivoResultados walks the directory entries in cabecalho, up to NumBlocosRede. Any entry whose trimmed NomeBloco equals NomeBlocoRede goes to PreparaLeituraRede, and the result is assigned to lida. If the directory names the network block twice, the second call runs as well. Its result overwrites the first, and a bad later entry can set off FalhaLeitura even though a good block was already read. The writer here produces one network block, so any extra entry is just noise, and the first valid one should win.

The simplest fix is to skip an entry once lida is true, inside the condition the loop already has. That keeps the existing failure path for an invalid first block. I prefer it to breaking out of the loop, even though any other per-entry handling further down the loop no longer runs for the remaining entries. A test should build a directory with two network entries, the second one pointing at garbage, and check that the read succeeds with the data from the first.